Every image buffer in the fingerprint feature extractor goes through one generic type. A signature like FindMinutiaCandidates or RefineBifurcation therefore says nothing about whether it expects a skeleton, a binary image, an orientation map or scratch space. Because the pipeline reuses buffers and swaps them, passing the wrong one compiles silently and yields wrong minutiae. The signatures should state what each buffer holds, so readers can follow the data flow. Ideally a mismatched argument becomes visible at the call site. Behaviour must stay exactly the same.

Today the minutia-finding routines in this file take everything as plain Image. That covers ClassifySkeleton, FindMinutiaCandidates, RefineBifurcation and connectBrokenRidge. FindMinutiaCandidates takes three Images back to back (skeleton, binary, and an unused orientation). RefineBifurcation takes its skeleton first and its binary image last. Nothing but the parameter letters S and B tells them apart. ExtractMinutiae already reuses m_workImage as grey input, then as binarized output, and swaps it with m_scratchA. The role of a given pointer changes over time, and the type system sees none of it.

I want distinct role names in signatures: SkeletonImage, BinaryImage, OrientationImage, GreyImage, ScratchImage and WidthImage. The pool-owned members become a generic Buffer, and ExtractMinutiae binds each one to a local named for what it holds after the stage that fills it. Where a buffer truly changes role, as when ortImageBy2Image binarizes E in place and hands it to ortFieldByBinImg, an explicit As<> conversion makes the reinterpretation visible. I could simply rename parameters, but that documents without checking anything. Whether these aliases actually reject mismatches depends on how they're defined, and I still need to check that.

In this file the edit is limited to signatures. The bodies keep indexing S and B the same way, and that only works if the new types still support the pointer-to-rows access used here. The header declarations must change to match. So must the sibling files that share these helpers: the filter, ridge-count, orientation, width and smoothing code. A test should confirm that the extracted minutiae and quality score are identical, byte for byte, on existing sample prints.